When a QuickTime or MPEG-4 source has a composition-offset table ('ctts') that does not match its samples, the movie is quietly read in repaired form. Its pictures then come in the codec's order and not the order the file states. Nothing tells the user this happened. The run's log should say so once for each affected source, so anyone reviewing a result knows the source's timing was not taken as written.

When FitCompositionOffsets finds a 'ctts' table that disagrees with the samples, it replaces the runs with a single uniform run and sets displayOrderFromCodec on the media. Nothing above the media level ever learns this happened. The logging at project start already reports pictures left out and sound left out, using per-movie fields in PL_MovieRecord and getters declared in this header. I follow that same pattern. I add a repaired-track counter to the movie record, increment it inside FitCompositionOffsets and cap it at 0x7FFFFFFF, expose it through a getter that returns 0 for a null movie, and have BZ_StartProject log one line for each source whose count is positive. The increment needs a null check on the media's track and on the track's movie.

The log gives one line per movie, not one per track, so a file with several repaired tracks still produces a single message. Sound files never reach this code path, so their count stays 0. The test should damage 'ctts' in two ways, short and oversized, and check that exactly one log line mentions the repaired table. It should also run an undamaged file and check that no such line appears.